When a platform request fails, the transport reports "Não enviado" (not sent) whenever libcurl's request-size count reads zero. That lets the record be registered again. libcurl 8.7 also reports zero request bytes for a request that did go out when the reply is cut short. A request the platform may have received can therefore be marked as never sent, and the record could be submitted twice. The transport should say "not sent" only when nothing shows that sending began, and the tests should cover that rule.

Today the failure path in CurlTransport::send reads CURLINFO_REQUEST_SIZE. If the read succeeds and the value is zero, it throws RequestNotSent. Otherwise it throws Failure. The trouble is that this one count is not enough. With libcurl 8.7, a request that left but whose reply was cut short still reports a request size of 0, so we wrongly claim the platform cannot have done the operation. Saying "not sent" is the risky answer because it allows a re-registration. It has to be kept for cases where every sign agrees that nothing left.

I am collecting what libcurl tells us into a small Failed struct: request size, reply header size, the reply body size already received, and CURLINFO_PRETRANSFER_TIME_T. A static CurlTransport::requestNeverLeft decides from that struct, and "never left" holds only when all four are zero. The pretransfer time is the strongest signal. It stays 0 until the connection and handshake finish and sending starts, so a non-zero value means the request may be on the wire even if every byte count is 0. If any getinfo call fails, I fall back to Failure rather than guessing "not sent". Making the predicate a pure static function lets the tests drive it from plain numbers without a real server.

The test rows should pin these cases down. Everything at zero means never left. A counted request with pretransfer set means it may have left. A reply cut short with zero request bytes but some header and body bytes must not count as not sent, since that is the libcurl 8.7 case. Zero bytes everywhere but a non-zero pretransfer must also not count as not sent, because the request may have gone out with no reply at all. The operation-level handling of RequestNotSent probably needs a separate look, but it is outside this decision.